Game scripts can call the "SystemDataWrite" and "AlreadyDataWrite" commands to ask for the player's files to be saved immediately. Today only "Confirmation" is registered among the system commands, so those requests are not handled and the player's data is not written when the game asks. Scripts should be able to trigger these saves and learn whether they succeeded.

Right now registerSystemCommands installs a single handler, Confirmation, which shows a message box and returns 1 or 0 depending on whether the user confirmed. SystemDataWrite and AlreadyDataWrite have no handler, so scripts that ask for a save get nothing done. The write itself should happen on the main thread, not inside the script handler. That thread probably owns the engine state and does the file output. So each new handler only posts a request through sendApplicationMessage from app/application.h, using MSG_SYSTEM_DATA_WRITE or MSG_ALREADY_DATA_WRITE from platform/window_messages.h. It then returns 1 if the send reports success and 0 if not, the same integer shape Confirmation uses.

I also need to define those two message constants and handle them on the application side, which probably means calling into the system-data encoder. A test should check that both names are registered, that each sends its own message, and that a failed send gives 0 to the script.